The chart's legend box takes its room from the plot but draws nothing, so side legends in series style stay empty. Series cannot draw their own sample in a legend row, cannot be told when their points are drawn, and cannot answer mouse clicks. Series should support all three.

Today TChartSeries has DrawSeries, which the base leaves empty, and CalcHorizMargins. The chart's DrawLegend is an empty stub, and nothing lets the chart ask a series what its legend row should look like. The legend drawing being built in the chart needs a colour sample per row, and only the series knows what that sample is: a line, a bar or a marker. So I am adding a virtual DrawLegendSymbol that takes the sample's box in pixels, with an empty base. I am also adding BeforeDrawValues and AfterDrawValues as std::function hooks. They fire around the point drawing, but only when there is a point to draw. That needs <functional>.

For the mouse, a virtual Clicked(x, y) returns the index of the point hit at the last paint. The base returns -1. There is also an OnClick callback; when it is set, it takes the press, and the chart starts no zoom or scroll. Callbacks fit better than further virtuals, because users attach handlers per instance. Tests should check that the base Clicked returns -1, that the layout shifts by the legend's width, and that the legend box's Rectangle comes before the wall's.